The workbook test checks that the exported file's figures match the on-screen grids under every locale. It never checks whether a real spreadsheet program, recalculating the sum formulas in the last rows, arrives at the same values the file stores. A file that looks right but recalculates differently would pass unnoticed.

Today the test builds a shell command that compares the workbook against the grids, dumped to files through GridFile (for example "strah.tsv" from session.sgZLStrah and "nakop.tsv" from session.sgZLNakop). It expects the command's exit status to be zero. That proves the stored cell values agree with the grids. It does not prove that the formulas written into the final sum rows evaluate to those same numbers. In a locale where the decimal separator is a comma, a formula or a number stored as text could still recalculate wrongly.

I want a second external step at the end of the same test. It runs a Python script under LORVI_PYTHON3, drives LORVI_SOFFICE headlessly on the comma-locale file, recalculates, and compares the result with the cached values. The build probably has to define LORVI_WORKBOOK_RECALC and supply that script; I still need to check that it does. Driving an office suite rather than evaluating the formulas in-house is deliberate, because the point is what an actual spreadsheet program computes. The test should pin down a zero exit status and print the command if it fails.